The key given to a value with no element ("operator" for a marker, "associatedField" for an associated field, "characterData" for 2 05 YYY text) is worked out in several places. The row batch builder does it once for records and once for columns, and the value-matrix conversion does it again on its own. These copies can drift apart, and then the same message would get different keys depending on the path it takes. I want one shared rule that every path uses, with no change to the keys produced today.

At the moment, `append_records` switches on `FlatRecord::Kind` and calls `names_of` with a different constant for each arm. It passes `record.element` with an empty constant for elements, and null plus the right name for the other kinds. `append_columns` uses a nested ternary: text gives `kCharacterDataName`, `kAssociatedFieldCode` gives `kAssociatedFieldName`, and anything else gives `kOperatorName`. It passes an empty constant when `column.element` is set. The matrix code has its own `constant_key` for records and another copy of that ternary for columns. I will move both mappings into the key helpers next to `element_key`, with one overload for `FlatRecord` and one for `Column`, and call them from all three places. The header then needs the includes that define `FlatRecord` and `Column`.

In the builder, the element comes only from `Kind::Element` records. The constant is now always non-empty, so `names_of` must ignore it whenever the element is non-null. `key_of` already does that, but `names_of` itself probably does too, and it still needs a check. There is one edge case to watch: an Element-kind record with a null element. Today it gets an empty key. With the shared helper it falls into the default branch and gets "operator". I'd like to confirm that this case cannot happen. The mapping itself is unchanged: markers still fall back to operator, and text still wins over the associated-field descriptor on columns.

A test should build one message that has markers, associated fields, character data and ordinary elements. It should check that the row batch keys from both the record path and the column path match the value-matrix keys, position by position.